Several places in the conversion code refuse a file because of something in its status: its mode bits, its owner or group, or its link count. Each one repeats the same rule in its own way. If the status was taken on trust from the listing and no longer matches the file, the file should be retried rather than failed; otherwise it fails. The replaceability check even writes the reason and error into the result by hand instead of going through the usual failure path. I want this rule to live in one place, so that every status-based refusal behaves the same way and new ones cannot get it wrong.

Today `ChangedSinceListed()` answers one question: was the status trusted, does `StillAsKnown` now disagree, and is `*again_` set? Each caller then decides what to do with the answer. `WriteTemporary` saves `errno` into a local and then calls `ChangedSinceListed() ? false : Fail(...)`. `KeepOwnerAndBits` wraps the same expression in a local lambda, `keptNot`. `MayBeReplaced` behaves differently. After `Settle(Outcome::Failed)`, if the outcome is Failed and the file has not changed, it assigns `r_.reason` and `r_.error` directly. So three call sites follow one rule, each spelled differently, and one of them skips `Fail` entirely.

The fix I want is to fold the decision and the failure into a single member. It takes a reason and an error, and it returns false either way. If the trusted status is stale, it leaves the result alone and lets `*again_` carry the retry. Otherwise it returns `Fail(reason, error)`. Every caller then becomes a one-line return, the lambda goes away, and the header comment describes the new contract instead of the old predicate. I prefer this to keeping the predicate and merely tidying the callers. The predicate invites exactly the inconsistency we have now: a caller can ask the question and then do its own thing with the answer.

The first edge case is `errno`. The old `WriteTemporary` copied it before calling `ChangedSinceListed`, because that call runs `StillAsKnown` and may overwrite it. Passing `errno` as an argument to the new function is still correct. The argument is evaluated before the body runs, so the `fchown` error is captured before any status check happens. The same holds for the `keptNot(..., errno)` call in `KeepOwnerAndBits`.

The second edge case is `MayBeReplaced`. It now goes through `Fail` with the reason `refuse` and an error chosen as before: EACCES for ReadOnly, 0 for HardLinks, EPERM otherwise. This happens only when `Settle` left the outcome as Failed. I need to look at what `Fail` does beyond setting the reason and error, and make sure calling it on a result that `Settle` already marked Failed does no harm. When the status turned out stale, the result keeps whatever `Settle` put there, which matches the old behaviour.

A test should use a trusted, listed file and cover both branches of each refusal site. In one case the file's status changes before a failing `fchown`, mode application or final mode/owner comparison. There the conversion should be marked for another pass, not failed. In the other case the status is unchanged, and the result should carry the specific reason, such as OwnerNotKept or ModeNotKept, together with the original errno. For the replaceability check, the test should confirm that ReadOnly yields EACCES, HardLinks yields 0, and the remaining refusals yield EPERM.